The constructor of the Record group box has grown long. It builds every field and then adds every form row in one body, and the customer, customer address, method and correction-reason fields are mixed in with the record's own fields. I want that customer-and-method group set up in its own clearly labelled part of the code, after the record's own rows. The form, labels, placeholders, accessible names, row order and keyboard behaviour must stay exactly as they are now. This matters because the constructor is hard to read and extend.

Today the `RecordFields` constructor creates `note_`, hooks `reference_`'s `editingFinished` to emit `referenceEdited` with the trimmed text, and then creates `customer_`, `customerAddress_`, `method_` and `reason_` with their placeholders. Only after that does it add all the rows: type and line, serial, reference due date, ambient, note, and then the customer, address, method and correction-reason rows. The four party fields relate to one concern: whom the calibration is for, by which procedure, and why a correction is made. Yet their creation and their rows sit far apart.

I will move their creation and their rows into a private member that takes the `QFormLayout*` and is called as the constructor's last step. The header then needs a forward declaration of `QFormLayout` and the new member declared next to `addField`. A lambda inside the constructor would keep the body just as long. Splitting by "create everything" and "lay out everything" would still separate each field from its row. Grouping by concern keeps each field next to its row. This matches how `LabWindow` and `MainWindow` are being split.

The risk is behaviour that depends on order. The rows keep the same sequence because the earlier rows are still added before the call. Tab order probably follows widget creation order. The four fields are still created after `note_`, and the only widgets created in between should be the form's text labels, which take no focus, so the chain should be unchanged. A test should check that the form rows, their order and the Tab sequence from note to customer to reason are the same as before.